ASCII lowercasing is written out separately in several places across the codebase. These include command-line parsing, the runtime registry key, fullscreen smart-fit extension matching and the loader's extension check, and the copies have already started to differ. One shared helper should replace them, so case-insensitive matching behaves the same everywhere and each file stops carrying its own copy.

In the command-line parser, a file-local `LowerAscii` takes a `std::string` by value and runs `std::transform` to map only 'A' through 'Z'. `ParseCommandLine` lowers each argument with it before `IsSwitch` compares it against words like "child" and "paste". The registry and the image view model each have their own character-level `LowerAscii`. The loader has a `LowerCase` built on `std::tolower`, which depends on the locale and not just ASCII. I am replacing the local helper with `ToAsciiLower` from `text/ascii.h`, the same function the registry's `Key` now uses, and dropping the `<algorithm>` include the helper needed.

Switch matching must not change. Only ASCII uppercase letters are folded, so non-ASCII bytes in an argument pass through untouched, as they do now. I should confirm that `ToAsciiLower` accepts a `std::string` argument and returns `std::string`, since `lowered` is a `std::string`. A test should check that "/CHILD", "-Child" and "--paste" are recognised, and that an argument containing non-ASCII bytes is not altered.